A second start of the program does not always find the first one. When the two starts come from different sessions of the same user, with different temporary or runtime folders, they miss each other: the second either runs alongside the first or fails. Any start, from any session, should ask the running instance to show itself and then end, so that only one instance runs per user's data.

Today the segment's key is the program's name plus the user id. Qt turns that key into a key file in the temporary folder of whichever start is running, so a start with a different temporary folder reaches a different segment. The lock lives in the runtime folder, which has the same problem. To make every start meet the same segment, I name both the lock and the segment by files in the application-data folder: the segment gets a native key file beside the lock. A segment opened through a native key has no lock of its own, so writeRequest and takeShowRequest can no longer rely on the segment's lock() and unlock(). They use atomic store and exchange on the first qint32 instead. That also means writeRequest cannot fail any more, so it returns void, and the Failed outcome only comes from the lock or from the segment.

replaceStaleSegment no longer needs to recreate a lost key file, because the key file now stays in the application-data folder. There is one edge case to handle. The lock can fail for reasons other than a running instance, and start() currently treats every such failure as "another instance runs". It should return Failed with the lock's errorString() instead, and the header comment needs to say so. Tests should pin down that a second start from another session, with its own temporary and runtime folders, finds the first and that the request gets taken. They should also check that a killed instance's segment is replaced and that no extra segments are left behind.